Several test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand, and inconsistently. In some tests the header under test sits in its own block above the others instead of in the sorted include group. As a result, anyone who runs the formatter on a test file gets a large, noisy rewrite mixed in with their real edit. The tests should be brought into the format the formatter produces, so later changes to them stay small and reviewable. No test's meaning or expectations should change.

Right now the QRA list test opens with its own subject header, `session/qra_panel.hpp`, separated from the rest by a blank line, as if it were the main include. The formatter only gives that treatment to a file whose name matches the header. A test file does not match, so it wants the header sorted in with `model/file_io.hpp` and `support/started_session.hpp`. Another test has `session/log_file.hpp` ahead of `rules/locator.hpp`, which is out of order. Elsewhere, helper signatures like `values(...)` and `cabrillo(...)` have lines that run past the column limit. So do long table rows, the `EXPECT_EQ` on `h.fakes.ui.questions`, and the `EXPECT_EQ(trim(col(...)))` checks. Trailing comments are padded by hand to columns that the formatter does not keep.

The cause is that these files were written and edited by hand and never run through the formatter. The fix I'm choosing is to run the formatter over them and accept its output. I'm not hand-tuning the lines, because hand-tuning would only drift again.

I also considered changing the formatter configuration, for example teaching it that a test's subject header counts as the main include. That would keep the current include layout. But it is a project-wide rule change made to fit a handful of files. Conforming the files is simpler and matches what the production sources presumably already do.

The one place where reformatting can change meaning is adjacent string literals. The formatter splits and rewraps them, but it must never merge them. In the summary viewer case, `"\x01\x02\x00" "ab"` is split on purpose. Joined, the hex escape `\x00` would run on into the letters `a` and `b`, which are hex digits, and `Text(..., 5)` would no longer describe five bytes. The UTF-8 line in the database test has the same problem: `"\xC3\xA1" "cs"` keeps `c` out of the escape. I need to check that every such pair comes out as separate literals, just placed on their own lines. The explicit length argument must still match the bytes. Trailing comments in the case tables move with their entries, and the formatter may rearrange how many entries sit on a row. In the typed-selection table, the comment "inside a locator" must still sit next to the `"JN86"` case and not drift onto a neighbour.

Beyond the QRA list test, the same pass covers the summary viewer, the log import and the database tests. Other test files probably need the same treatment, and I should look at them too, so the whole test tree is clean in one go rather than piecemeal.

There is no behaviour to pin down with a new test, since nothing semantic changes. What I want to confirm is that the existing suite still passes with identical expectations. I also want running the formatter a second time over the touched files to produce no further edits. That idempotence is what keeps future changes to these tests free of formatting noise.